In the key-event decoding test, several checks that belong together are written as separate expectations: the decoded text and the key code for unnamed codes, and for the apostrophe key. When one of them fails, the report shows only half the picture, and the loop needs its own braces. Each key's text and code should be asserted as one unit, so that a single failure shows both values.

The test TextIsTheHeldModifiersInOrderThenTheName loops over codes 16, 18, 20, 44, 144, 145, 256 and 0xFFFF. For each one it checks separately that DecodeKeyEvent(code, 0) gives empty Text and leaves KeyCode unchanged, with a streamed `<< code` on the first check only. The apostrophe case, 222 with kShiftMask, also checks "SHIFT + '" and 39 in two statements. A failure in one field hides the other field, and a failed KeyCode check in the loop shows which code was being tested only as its expected value. I'm putting each pair into one EXPECT_EQ on a std::pair. That drops the braces, and the expected side carries the code itself, so the failure message shows the input without the extra stream.

The typing needs care. The expected pair must be std::string with std::uint16_t to compare with Text and KeyCode. That means std::string() and the loop's `code` in the loop, and std::string("SHIFT + '") with std::uint16_t{39} for the apostrophe. A bare literal would deduce const char* or int. This probably matches the pair-of-booleans style used in the editor tests. The decoder's behaviour is unchanged, so nothing outside this test has to move.